The barcode and text wizards each build their content group by hand: a data-source row, the content box, and a grid for the check boxes. The code is the same in both. Any layout tweak has to be made twice and the two can drift apart. I want that group built in one shared place, so both wizards keep an identical layout.

BarcodeWizardBase::Build and TextWizardBase::Build each create a QGroupBox with a QVBoxLayout. Into it they put an HBox row holding binding_->dataSourceCheck, dataSourceBox with stretch 1, and pickerButton. Below that come the content box and then a fresh QGridLayout that they keep in checks_ and later fill with their own check boxes. Only the title differs. BindingBlock already owns the three source controls and the content box, which it gets through SetContentBox, so it is the natural owner. I'll add a const member that takes the title and returns the group, handing the empty grid back through a reference parameter. The wizards still fill the grid themselves, which keeps their check-box sets separate. That means the wizards call SetContentBox before asking for the group.

The group's parent becomes wizard_ instead of `this`. I still need to confirm that wizard_ is the same widget. The header needs forward declarations for QGridLayout and QGroupBox. A test should check that each wizard's group keeps its title, widget order and stretch, and that checks_ is non-null.